The demo-data tests and several neighbouring test and benchmark sources do not follow the project's formatting style. Many lines run far past the column limit, mostly long SQL strings inside EXPECT_EQ calls. Short functions and the bodies of single-statement if and for are squeezed onto one line, and some includes are out of order. That makes the files hard to read and review, and it makes diffs noisy. Bring these files into the common style without changing what any test checks, what SQL it sends, or what a benchmark measures.

The tests in this file build SQL as long string literals and pass them to `count`, `connection().query` or `lookup` inside gtest assertions. Many of those calls sit on a single line well past the width the rest of the code uses. Other style breaks are `todayText` written as a one-line function body, loops like `for (const char* fee : ...) EXPECT_GT(...) << fee;` packed onto one line, and `if (account[0] == '0') ++leadingZeros;`. The benchmark and schema-test sources that change with this file have the same problems, plus include lists that are not in alphabetical order. None of this is a bug. It is drift that a formatter would flag.

I want to apply the formatter's rules to the whole set of files, not hand-wrap only the worst lines. One option is to fence the SQL-heavy assertions with formatter-off comments so the queries stay on one line and can be read as a whole. But that leaves two styles in the tree, and every later edit has to keep the markers. Formatting throughout means the next run of the tool is a no-op. For that reason I also accept its choices where they look a little odd, such as the stacked nested ternary in the schema test and the blank line before `private:`.

The real risk is in how the long literals get split. When one literal becomes two adjacent literals, the compiler joins them, so the SQL text stays the same only if the split keeps every space. I need to check each split point. Examples are "...P.PROVIDER_ID AND " followed by "P.PROVIDER_NAME...", "...S.STORE_ID " followed by "= U.STORE_ID)", and "...FROM CHKPAY " followed by "C WHERE...". In each, exactly one space must remain between tokens. Where the break falls at a `+` between `std::string` pieces, the text is trivially unchanged. The long comment in the benchmark header is prose that gets reflowed, so its wording must survive intact.

Moving the body of an unbraced `for` or `if` to its own line does not change which statement belongs to it. That holds for macros with a trailing `<< fee` or `<< id` too: the streamed message still attaches to the same assertion, and the EXPECT stays the loop body. The `<< id` that moves to its own line after `EXPECT_TRUE(...)` is still part of that one expression statement. Reordering includes is the one change that could affect the build. If `transfer_file_record.h` or `bridge.h` relied on something an earlier include brought in, swapping the order would expose it. I will check that those headers compile on their own.

Nothing else has to change. No declarations, query text or expected values move. The multi-line `EXPECT_EQ(count(...), 0)` forms still compare the same counts against the same constants.

No new test is needed, since behaviour must not change. The check is that the existing suite builds and passes as before, and that the benchmarks still run their same queries. A quick way to confirm the SQL is untouched is to compare the preprocessed string literals before and after, or to log the query texts from one run of each and diff them. Running the formatter again over these files should then produce no further edits.